File paths are not always valid UTF-8, but the text the ZDTF writer emits copies them straight into group headers and log lines. A single bad path makes the whole output invalid UTF-8. The writer should always produce valid UTF-8 text, with the bad bytes replaced.

Today `textOf` returns the raw bytes of a text value. For an object entry it does so through the "path" member. `writeValueUsingCommand` writes each group key into a "*\t" header line as it is. Whenever a path or key holds bytes that are not UTF-8, those bytes pass into the output unchanged. I want to fix this at the point where the output is built. Making `JTextValue` refuse such bytes would be wrong, because the underlying paths really are like that and other code needs the exact bytes.

The fix is to run `platform::replacingInvalidUtf8` over the text that `textOf` returns and over each group key. That keeps valid input byte-for-byte, since the same helper is used elsewhere for JSON escaping and report text. Empty or missing values still produce an empty string. A test should feed a path containing, for example, a stray continuation byte. It should then check that both the header line and the entry line are valid UTF-8, and that a valid path comes out unchanged.